Two problems come with the emulator's persisted rig state. When a command writes firmware image files and the state change then fails to save, those files are left behind, and a crash can leave a state that names an image file that does not exist. A read-only state file brings the second problem. A fault that counts reads, such as an SES page that grows with every read, cannot advance, so the counted behaviour breaks. It should instead go on counting within the process. File work should commit together with the state, and reads should work against a state that cannot be saved.

Today CommandContext gives a handler the persisted target and enclosure state, plus a per-target processState that lives only in the process. A handler that counts reads, like the growingPage fault in the FRU ID page, bumps a value in the saved enclosure state. If the state file is read-only, that change cannot be saved, and the next process sees the same count again. The firmware image code also writes the staging file directly and opens a first piece with O_TRUNC. A failed save or a crash between steps can therefore leave image files that no longer match the state.

My plan is to give the context a SideSteps reference, files, which the StateStore owns. Steps taken before the save register an undo, and steps that need the state to name their files run after the save. The undos run, latest first, when the save fails or SideSteps::failed ends the program. I also add a canSave callback and a processEnclosureState, since the enclosure is shared by both SIMs and per-target process state would split its count. I am choosing this over a separate journal because the store already serialises each change under its lock, so tying steps to saveChanges keeps the steps in the same order as the save. For the counting I add a helper, countRead. When the state can be saved, it advances saved[key] and clears kept[key]. Otherwise the process keeps its own count, tagged with the saved value it started from, and resets that count if the saved value has moved on.

Tests should cover several cases. On a read-only state, repeated FRU ID reads should grow the page within one process while the saved count stays the same. A writable state should persist the count and drop the process copy. An injected save failure should remove a fresh staging file, or cut an appended piece back to its offset. Once a first piece is saved, it should end up under the staging name. The takeEvents behaviour for read-only state still needs a look.